Several source files each keep small file-local helpers under the same short names: the bond worksheet's Input and Result, the cost-of-capital worksheet's Percent and Money, the bond text formatting's BasisPointsText, the volatility wordings' Measure and MeasureStory. Compiled one file at a time this is fine. When several of these files are compiled together in one translation unit, probably in a combined build, the identical names collide and the build breaks or picks the wrong overload. The worksheet's variables, bounds, labels and pictures must stay exactly as they are today.

Today the bond worksheet file defines Input and Result inside an anonymous namespace directly under marovin. CBV::SheetVariable calls Input for every editable variable, from the coupon and rate through the face value, prices, call terms, horizon and basis-point changes, and hands anything else to CBV::ResultVariable, which calls Result for each solved figure. An anonymous namespace gives these helpers internal linkage, which protects against clashes at link time but not inside one translation unit. If another file with its own anonymous-namespace Input or Result, or with a Percent or Money of the same shape, ends up in the same unit, all of them sit in one unnamed scope within marovin, and the definitions conflict or overload resolution starts choosing between helpers meant for different worksheets.

My fix is to put a named namespace, cbv_worksheet, around the existing anonymous namespace. The anonymous block stays inside, so internal linkage is unchanged, while the name gives each file's helpers a distinct scope even when several files merge. The sibling files get the same treatment: ccc_worksheet, cbv_texts and cbv_wordings_volatility. One name per file keeps the mapping obvious.

I considered other routes. Renaming the helpers to CbvInput, CbvResult and so on would work, but it spreads the prefix through every name and every future helper has to remember it. Making them static members of CBV would change the class's header for purely local needs. Excluding these files from the combined build would only hide the problem, and the next file to use the name Result would bring it back. A named namespace scales with a header change only where a local type appears in a member's signature, and otherwise I only touch the call sites.

The call sites are where care is needed. CBV's member functions live in marovin, and unqualified lookup from there does not reach into a nested namespace. Argument-dependent lookup does not help either, since the arguments are a string literal, floats, ints and a Variant, none of which belong to cbv_worksheet. So every call in both switches has to be written as cbv_worksheet::Input or cbv_worksheet::Result, including the kPriceAboveCoupon branch, which builds the var and then raises var.lower to ten coupons, and the kFaceFixed branch, which chains NotPlottable() onto the result. WholeBound stays unqualified, which is correct only if it is declared outside the file-local block; I should check that it is. The default case calls the member ResultVariable and is left alone. Several calls get longer than the formatter's column limit and need rewrapping. That is cosmetic, but I should run the formatter so the layout matches the rest of the project.

In the other files the pattern is the same, with one wrinkle. In the volatility wordings file, Measure is a type that CBV::MeasureQuestion takes as a parameter. Once it sits in cbv_wordings_volatility, that signature and its declaration in the class header have to name cbv_wordings_volatility::Measure. Otherwise the definition won't match the declaration, or the header will refer to a type it cannot see. The header probably needs a forward declaration of the enum in that namespace, and I need to check how it is declared now. In the cost-of-capital file, Var is not one of the local helpers, so only Percent, Money and Shown2 get qualified.

No behaviour is meant to change, so tests should pin down sameness. For every key that SheetVariable and ResultVariable accept, the returned WorksheetVar should carry the same name, decimals, bounds, step, prefix, suffix and picture number as before. That includes the raised lower bound for kPriceAboveCoupon and the non-plottable flag on kFaceFixed. The formatted basis-point texts and the duration and convexity question texts should also be unchanged. The other thing to pin down is that the affected sources compile together in one translation unit, so the collision cannot come back quietly.